A buffered detail dataset linked to a buffered master does not follow it properly. When the master moves to another row, the detail should stand on its first row, or at its end when it has no rows. Its rows should stay buffered so it can go back to its start. Key-description lookups on buffered datasets also do not work yet, and these behaviours are needed for master-detail forms built on buffered datasets.

The base TIB_Dataset decides whether a detail was on a row by calling Bof() and Eof(). A buffered dataset keeps its own row positions, so in SysMasterDataChange those checks do not reflect where a TIB_BDataset really stands, and the detail is probably not put back on its first row after the master moves. The base is gaining virtual RowAtBof and RowAtEof for this. The base SysSeekBookmark does nothing, and KeyDescLookup returns Unassigned, so a buffered dataset has to answer both itself.

In TIB_BDataset I am overriding RowAtBof and RowAtEof to return its own Bof() and Eof(). I am declaring SysSeekBookmark, which searches the key source and falls back to the first row's Bof when the bookmark's row is gone. I am also declaring KeyDescLookup, which KeyToChildAction calls. I am overriding these hooks rather than changing Bof and Eof themselves, because those calls are probably used widely and I do not want to alter their meaning elsewhere. The bodies go in IB_BDatasetLinks.cpp. A test should step the master over a customer with no orders and check that the detail is at Eof there, that it sits on its first order for each other customer, and that First() still returns that first order afterwards.